The sorted dictionary built on copy-on-write blocks has three problems. First, inserting while a snapshot is held costs two allocations: one to copy the shared block and another to grow the copy. Second, the dropped shared block can end up freed while the dictionary's lock is still held. Third, callers sharing a dictionary across threads can only read or write a value through a reference that any later change may invalidate.

The goal is a single allocation per copy-on-write insert and release of the old block outside the lock. Callers also need a way to copy out a value, or to set one, entirely under the lock.

Today `writableBlock()` takes no arguments. When the block's refCount is 2 or more, it replaces `m_block` with `m_block->clone()`. That clone has no spare room, so `valueFor` inserting a new key right afterwards has to grow it again. The assignment also drops the array's handle to the shared block while the lock is held. If the other holder lets go in between, the old block and all its elements are destroyed inside the critical section.

I give `writableBlock` a `room` argument and switch it to `cloneFor(room)`, which the block class now offers as clone plus grow in one allocation. `valueFor` passes the current count plus one. That can over-reserve when the key already exists, but it never forces a second allocation. `erase` passes the current count, because removal needs no growth. The old block goes into a `previous` handle that the caller declares before the `ScopeLock`. Locals are destroyed in reverse order, so the lock is released first and then the last reference may drop.

Callers that only need a copy shouldn't have to hold a reference. So I add `lookup(key, value)`, which searches and copies under the lock. It returns false and leaves `value` untouched when the key is absent or there is no block. `set(key, value)` takes the lock and assigns through `valueFor`. That nests the lock, so I still need to confirm that `ScopeLock` on this class is reentrant. I also note on `valueFor` that its reference lasts only until the next change. Extending `valueFor` to cover every case instead would mean returning by value, which breaks `operator[]` for writers.

Tests should cover several cases:
- Taking a snapshot, then inserting a new key: the snapshot keeps its old contents and the dictionary holds the new item.
- Erasing from a shared dictionary, with the same check on the snapshot.
- `lookup` on an empty dictionary and on a missing key, with the output argument left unchanged.
- `set` on both existing and new keys.
- A few threads calling `set` and `lookup` together, with the final contents checked.